A user file that is not an ordinary file stops the game. If a FIFO stands in its place, the game waits at start and never reaches the menu. A link to a device, or a file far larger than anything the game writes, is just as unusable. In each case the game should go on, leave the thing untouched, log why, and tell the player once that it cannot save there. Settings that hold out-of-range numbers also need handling: a window side of 0, a negative side, a side too large for any device, a sprite reserve below one, or a volume above 100. For these the game should start in a sane window, keep the file as ".bad", and write back only defaults.

The end-to-end fault test already drives two starts for each kind of user file against a list of faults. The faults cover unparsable values, out-of-range counters, a looping link, a folder in the file's place, a read-only folder and a full disk. After each case it checks that the other files are whole, the damaged file is kept, error.log names it, and the player is told once where the game could not write. Nothing in the list puts a FIFO, a device or an oversized file where a user file should be. Opening a FIFO for reading blocks until a writer appears, so the game probably hangs on the first one it meets. A device such as /dev/zero would be read forever, and a huge file would be read whole or copied aside as ".bad".

I want the new cases in that same table, not in a separate test, so they inherit every existing check. I am adding FIFO, DEVICE and OVERSIZED to the fault enum and to FAULT_NAMES. `damage` makes each one: `mkfifo`, a symlink to /dev/zero, and `resize_file` to 2^31 bytes. The oversized file is sparse, so it costs no disk. The `unwritable` flag now comes from an `inPlace` group that treats these three like LOOP and FOLDER, except for USER_LEVELS, as before. The "left as it is" checks use `symlink_status` so the FIFO and the link are judged themselves, not what they point at. For the oversized file I check that its size is unchanged and that no ".bad" copy was made.

The FIFO cases go last in the list. If the game still blocks on one, everything before it has already run and reported. Without the fix, the first FIFO case would wait for good. `snapshot` reads every file in the user folder byte for byte, which would pull 2 GiB into memory. For files at or above OVERSIZED_BYTES it records the size as text instead. Oversized is only tried for the player's file, which is enough to pin the logged "it holds 2147483648 bytes" reason.

The settings bounds need a new test. Out-of-range numbers still parse, so they escape the unparsable path. For each case I copy the played folder, edit one value in the UTF-16 settings file, and run two starts. The editing code already decodes UTF-16LE, so I am pulling that decoding into `readUtf16` and reusing it to inspect what the game wrote back.

At each start the test asserts three things. The graphics device size and the window's client size must match the expected pair; judging by those pairs, only the bad side probably falls back to its default. The reserve must be below `cSpriteBatch::MAX_RESERVED_SPRITES`, and music must be at `cSoundSystem::MAX_VOLUME`. That needs includes for the application, graphics device and sound system.

After each start the ".bad" copy must equal the edited bytes, and no ".bad.2" may appear. That proves the second start accepted what the first wrote back. The written file must not contain the bad text, must carry the expected width and height, and must hold a parsable reserve under the limit. Finally, error.log must contain the exact "holds …, which lies outside what it may hold" line, and only once across both starts.